When the shared notification center is used in a session with no D-Bus session bus (headless machines, CI, SSH logins), it should still work: hand out the same single instance every time, log once that desktop notifications are unavailable, log each posted notification, and let the program continue without stalling. Posting audio-hardware and delay-finder notifications or cleaning up must never block for seconds or fail. This matters because these notifications are incidental, and a missing bus must not slow down or break the app. A test should guard this behaviour.

A test already covers a center built without a bus: its posts are logged and the program carries on. That test does not reach the shared instance from `KOGrowlNotificationCenter::sharedGrowlCenter()`, which probably connects to the real session bus on first use. That path needs its own coverage. I want it to report "Desktop notifications unavailable" exactly once, not once per post. Each post should still log "posting notification: ". Nothing should wait on a D-Bus timeout. The code that builds the shared center probably has to detect the missing bus and use the logging-only path; that still needs a look.

Testing this is awkward because Qt connects to the session bus only once per process. I can only make the bus unreachable if nothing earlier has called `QDBusConnection::sessionBus()`, so the test goes last in the file and a comment records the constraint. To hide the bus I point `XDG_RUNTIME_DIR` at an empty directory under `koru::test::testRoot()` so no user bus socket is found. I unset `DBUS_SESSION_BUS_ADDRESS`, and I unset `DISPLAY` so X11 autolaunch cannot start a bus. A small RAII helper sets or clears each variable and restores it afterwards, so later code in the process sees the original environment. If a bus answers anyway, the test skips rather than fails, because the premise doesn't hold on that machine.

The test should pin down four things. Two calls to the shared accessor return the same instance. Two posts, followed by event processing and `cleanUp()`, finish in under 2000 ms, which catches a blocking bus call. The unavailable message appears exactly once. The posting message appears exactly twice. `LogCapture` counts the messages. I need `QDir`, `QElapsedTimer` and `<optional>` for the directory, the timer and the helper.